The LFO is run one sample at a time everywhere it is used: each modulation slot driven by an oscillator and the tape wobble both step it per sample inside their loops. For the sine shape, the phase bookkeeping and the sine call are interleaved, so the sine work cannot be batched, and this is a noticeable cost per channel and per slot. I want the LFO to be able to produce a whole block of values at once, including when the rate changes partway through the block, with output identical to stepping it sample by sample.

Right now `getNextOutSample` does everything per call. Noise returns early from its own branch. Every other shape advances `phase` by `phaseIncrement`, wraps it by one turn using double arithmetic, and falls back to `fmod` or zero when the step was larger than a turn, negative or not finite. Only then does it switch on the waveform. Callers wrap this in their own per-sample loops, so the library sine ends up inside a loop that also holds branches and state updates. That loop is hard to vectorise.

I will move the phase step and wrap into a private `advancePhase` that returns the new phase, and have `getNextOutSample` call it, so both paths share exactly the same wrap. A new `fillBlock` handles the sine shape in two passes. The first advances the phase and stores the phases in the output. The second replaces each one with its sine times `amplitude`. This should match the per-sample sine case, though I still need to confirm that the existing sine branch computes exactly that. For any other shape, `fillBlock` just loops over `getNextOutSample`, which keeps noise, square and the rest unchanged. An optional array of increments sets `phaseIncrement` before each step. The tape wobble needs this, because its rate can glide within a block.

The tape code then has to change shape. It must first gather the per-sample increments and depth ratios, including `tapeLfoHz`, into scratch arrays, which means adding `tapeIncrement` and `tapeWobble`. Then it fills the wobble in one call and applies the rate formula afterwards. `lastTapeRate` can be set once after the loop. Oscillator mod slots can fill their block directly, then clean it with `finiteOr0` and take the display value from the last sample. A test should check that `fillBlock` matches repeated `getNextOutSample` calls for every waveform. It should cover varying increments, including negative, over-a-turn and NaN ones, since the wrap has to behave the same.